The CLI tests launch brindle-cli by building a shell command string and handing it to std::system, with their own quoting, output files and exit-status decoding. This ties the tests to a POSIX shell and sys/wait.h, and it duplicates process-running logic that other tests probably need too. The tests should run the CLI through a shared helper that starts a program in a given folder and captures its exit code, stdout and stderr, so the behaviour stays the same and is easier to maintain.

At present BrindleCli builds a command line of the form "cd <folder> && <cli> <args>" and single-quotes each piece with a local Quote function. It sends stdout and stderr to files in a testkit::TempFolder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files back with Slurp. All of that depends on /bin/sh, on the quoting being right, and on POSIX wait macros. It is also probably the same kind of code that other test files would copy. So I want to replace it with a shared testkit::RunProgram that takes the program path, the argument vector and a working directory, and returns a ProgramRun holding ExitStatus, Out and Err. BrindleCli then only maps that result into CliRun. Quote and Slurp go away, and so do the cstdlib, fstream, sstream and sys/wait.h includes. I add vector, which was used without being included directly.

One detail matters: I convert the folder with utf8_str() rather than ToStdString(), so non-ASCII paths do not depend on the current locale. The comment still promises that output goes to files and not to a terminal, so RunProgram has to keep that, or the CLI's terminal detection would change what it prints. I need to check that RunProgram still reports -1 when the process ends abnormally, as the old code did. It also needs to be added to the testkit build. The existing CLI tests should pass unchanged, and RunProgram deserves its own tests covering arguments with spaces and quotes, the working directory, and capture of each stream.